Each step of the free-running loop currently reads and compares the switch word (VSR), even though it almost never changes. That extra atomic load sits in the hottest loop. I want a free-running step to test only its count bound. A switch that another thread turns must still take effect before the loop's next steps. This covers the monitor's `xb` and `r vsr`, the SMPC slave-off command and tests. A loop that misses such a change would run on by millions of steps.

Today `run` loads VSR and hands it to `watched_step`. When nothing needs watching, that step returns a `Look` whose `fast` holds the switch word; otherwise `fast` is `NO_FAST`, a value no switch word matches. `free_steps` then leaves its common loop (no breakpoint, no request) on two tests: the count reaching `free_until`, or VSR no longer equal to `fast`. The second test costs an acquire load and a compare on every step, and `Look` carries a 32-bit word only for it. Writes of VSR alone are documented as being seen without `control_changed`. A cheaper poll would still be a poll. I would rather have every other thread that writes VSR call `control_changed`. That raises attention, which drops `free_until` to 0, so the bound test alone catches the change. `watched_step` then reads VSR itself, after attention is cleared. A write that lands after that read is followed by its own `control_changed`, so it is not lost. `Look` keeps a plain flag saying the next steps are free, and shrinks to 12 bytes.

The cost is discipline among writers. SMPC command 0x03 clears the slave's run switch and must call it. The loop-thread test that clears `CPU_ACTIVE` must call it too. The monitor's register command and its breakpoint-switch toggle probably need the call as well, and I still need to check them. `wait_for_start` keeps its 100 ms poll only for a writer such as a test that sets the run switch without calling it. The header and comments must drop the claim that VSR-only writes are seen anyway. A test should run an SH on its own thread and flip `xb`, then `r vsr` without the run switch. It should check that the count stops within a small slack of the change.